The helper learns about activity on the mounted volume through string-named bus notifications keyed by the site title. Each handler unpacks a QVariantMap, and the subscriptions are spread between startSynchronising and setUpNotifications. A typo in a name or a missing key fails silently, and nothing makes sure every kind of volume event has a handler. The helper should take volume events (create, write, release, read, move, delete, folder create/remove) through a typed, checked interface instead.

Right now mount builds an FsEvents object from the site title and hands it to LoopbackFS. setUpNotifications then subscribes six bus names (moveFile, createFile, createdDirectory, writingFile, deleteFile, deleteFolder) to member handlers through a pointer-to-member table. startSynchronising adds releaseFile and, only when caching is off, openFile. Everything travels as a QVariantMap. This ties the filesystem layer to string names and map keys, and there is no compile-time check that a producer and a consumer agree.

I plan to make AppDelegate implement a VolumeEvents interface with one typed virtual per event. The plan is for the filesystem side to push into a VolumeEventQueue, which no longer needs the title, and startSynchronising just calls setReceiver(this). A shared abstract interface is better than keeping the bus with typed wrappers, because overriding every method means a new event type cannot go unhandled. To keep this step small, each override packs its arguments back into the existing map shape (keyPath, or keySource/keyDestination for moves) and calls the current handler. The cachingBool condition on reads moves into fileRead. The new fileReleased(QString) overloads the existing map version, so the call needs an explicit QVariantMap to pick the right overload. The refresh bus subscription stays as it is. LoopbackFS and the queue need matching changes. I should also check that events arriving before setReceiver are held or dropped sensibly. Tests should check that each event reaches the right handler with the right keys, and that reads are ignored when caching is on.